When the language drop-down list is open and someone moves through it with the arrow keys, every highlighted entry immediately switches the document's language. That reloads the UI for languages the user is only passing over. The switch should happen only once the list is closed, using whatever entry is then selected.

Today the selection-change handler, OnLanguageSelChange, probably acts on every change of the combo box's current index. A keyboard move inside the open popup changes that index, so the document language switches, possibly more than once, before the user has chosen. The needed behaviour is to ignore a selection change while the box's list view is visible, and to apply the current selection once the popup closes. I gate the handler on the list view's visibility rather than on a blocked-signals flag or a separate "activated" signal, because a later selection change with the list closed should still take effect, as the new test expects. The handler probably also needs to be re-run when the popup hides, so a choice made while the list was open is not lost. That hook still needs a look.

The test opens the popup and waits until the view is visible. It sets index 3 and calls the handler, then checks that the language is still ENG. It then hides the popup, waits until the view is hidden, and calls the handler again, expecting DEU. The waits matter because showing and hiding the popup may not finish at once. The test file needs QAbstractItemView for the view() call.